Packets addressed to a node the routing table has no route for vanish silently on the win32 socket link. The node should leave a trace, and the link should report each unknown node once on stderr, so that a misconfigured routing table is easy to spot.

The kernel is getting a hook that the platform can register, so it can hear about packets with no route. The socket link installs its report function when it attaches a connection. The socket tests link against a fake kernel instead of the real one. That fake already records the rx-packet-returned handler and counts ISR nesting. This header declares its helpers, and it has nothing that shows which no-route handler the link set-up registered.

I will declare an accessor for the registered handler next to the other fake helpers, returning NULL when none is set. The handler type lives in the kernel API header, so this header has to include it instead of relying on a transitive include. The fake's definitions store and load the handler through an atomic. A test can then assert that connecting a pair installs win32SocketCom_reportNoRoute. A separate test can check that the report prints one line per distinct node, except none for node 0xFFFFFF.